FolderListing always sorts each batch by inode. That is the right choice for the folder walk: with cold caches the file system reads its inode tables front to back. It is the wrong choice for candidate listing, which promises to hand names over "in listing order" and may stop early once it has enough. Those callers want names in the order the folder itself gives, the same order readdir returns. Each user should be able to say which order it wants, and the tests should check that the folder-order listing matches readdir exactly.

Today `FolderListing::next` reads a buffer of raw entries, skips "." and "..", collects the rest into `batch_`, and then always sorts that batch by inode, breaking ties by name. That sort is the reason the class exists for the walk. For `listCandidates` it only adds a sort per batch. It also means a consumer that stops partway through (take returns false) stops at an inode-ordered point, not at a folder-order point. The header comment promises inode order unconditionally, so nobody can ask for anything else.

I'll give the constructor an explicit `Order` argument, an enum with `folder` and `inode`. The listing stores it and applies the sort only when the order is `inode`. I considered a default argument that keeps inode order, and also a separate method that skips the sort. Both let a caller get an order without saying so. An explicit, required choice makes every call site state its intent and stops a new caller from silently inheriting a sort it doesn't want. Because of that, every construction has to change. `FolderReader` initialises `listing_` with inode order. `listCandidates` uses folder order, and its comment should say "the folder's order". The header comment needs rewording, and there may be other users I still need to look for.

One edge case matters. "Folder order" must mean exactly the kernel's order across batch boundaries: the batches stay untouched and are concatenated as they arrive. Filtering "." and ".." must not reorder anything. Error handling is independent of the order, so the ENOTDIR test only needs the constructor argument.

For tests, the existing multi-batch test keeps its inode checks with an explicit `Order::inode`. In the same populated folder I'll list through `opendir`/`readdir`, drop "." and "..", and compare that vector element by element with a folder-order listing read from a fresh descriptor. It must be a sequence comparison, not a multiset one, so that the test really pins the order. The folder already spans several batches, so the concatenation across batches gets exercised too.